Trimming the unit cache back to its budget costs more than it should. Every trim builds a temporary list of victims and sorts it before the one pass that drops them from the unit list. Trims happen often, so I want them to drop the same least-recently-used victims without a heap allocation or a sort. The units that stay should keep their order, and the dropped units should still go back for reuse.

Today `Trim` walks the chain from `FTail` through `FChainPrev`. It collects every unit that `IsVictim` accepts until the list would be back within `FBudget`. It then sorts those pointers by `FUnitNumber` and merges them against `FUnits` in one pass. That pass unlinks each victim, decrements `FVictims`, clears its state and pushes it onto `FStack`. The merge also quietly relies on `FUnits` being ordered by unit number in the same way. The vector and the sort are pure overhead: they exist only so the compaction pass can recognise victims.

I'll do the per-victim work during the chain walk instead. I count `over = FUnits.size() - FBudget` down, and I save `FChainPrev` before `Unlink`, because unlinking breaks the link I would follow next. No cached unit has number 0, so a cleared unit identifies itself. The compaction pass then only pushes units whose `FUnitNumber` is 0 onto `FStack` and packs the rest. This works only if `ClearCacheState` really resets the number to 0, so I need to check that. I also need to make sure nothing else leaves a unit in `FUnits` with number 0.

A test should fill the cache past its budget with a mix of victims and pinned units. It should then check four things: exactly the surplus least-recently-used victims go, survivors keep their relative order, `FVictims` falls to match, and a trim that finds too few victims stops cleanly at the head of the chain.